Every rewrite re-derives the same facts from each candidate policy's compiled constraint during derived-table propagation. It works out whether the constraint aggregates, whether planning must refuse it, whether the policy stays with the inner scope, and which compared call and printed argument it carries. Queries that reuse the same policies across many rewrites keep paying for this analysis and for re-rendering the argument text. The goal is for the rewriter to reuse what it has already read about each policy's constraint across rewrites. Results and error messages must not change, and the reused facts must be dropped whenever policies or aggregates change.

Right now plan_derived_policy_propagations and collect_derived_propagations_from_factor take the store, the block, the aggregate registry and an optional stats cell. For each candidate Remove policy they look into the compiled constraint and decide four things. Is there an aggregate at all? Is it outside the one accepted shape, which is an error? Is it non-distributive or unrepeatable by the parent, so the policy is passed over? Or is it a single compared call that can be carried? hidden_column then renders the call's first argument with sql::render_expr whenever the inner block has aliases. None of this depends on the block being rewritten. It depends only on the constraint and the registry, so it is the same work repeated on every rewrite.

I want to pull that block-independent reading into a small value, DerivedPolicyFacts. It holds a Shape enum (RowLevel, Refused, PassedOver, Carried), the RewriteError for Refused, a pointer to the compared AstFunctionCall, and the first argument's printed text as an optional string. derived_policy_facts(constraint, registry) computes it. A PolicyFactsCache<DerivedPolicyFacts> keeps it per policy, and the rewriter owns that cache next to a parallel cache for the IN semijoin facts. Both planning entry points take the cache as an optional trailing pointer that defaults to null. Callers that do not pass one keep their present behaviour, and tests can call the planner directly. The pointer inside the facts points into the compiled constraint. That is acceptable only because the rewriter already drops kept predicates when branch stores are forgotten, and the facts must be dropped there too. I also need to update the comment on forget_branch_stores and check that its body clears both new caches.

I could have cached the whole DerivedPolicyPrep, or the hidden columns. Both depend on the block's aliases and on what the inner items already show, so they cannot be shared across queries. The shape and the argument text are the largest pieces that are truly per policy. hidden_column gains an optional argument_text parameter. It uses that text only where it would otherwise render the argument in the aliased case. When there are no aliases the mapped text or the rendered hidden expression still wins, so the hidden column names stay the same.

There are several edge cases. A Refused policy has to keep reporting the same error it reports now, so the cached error must be the one planning would have produced. A Carried policy with no first argument must leave argument_text empty and still hit the missing-argument path. The cache must be keyed consistently with the store's entries and the registry, and the header comment says the rewriter passes one built from the same ones. Separately, reserving room for a few carried policies per table (kCarriedPerTable) is a minor allocation tweak.

Tests should pin down four things. Planning with and without the cache yields identical preps, hidden column names and errors across all four shapes. A second rewrite of the same query reads the constraint fewer times, which the stats should show. Replacing a policy or an aggregate declaration clears the facts, so a changed constraint is read fresh.